Each end-to-end test for a platform command (findings, memory, skills, project, auth login) builds the same scaffolding by hand. Each creates test certificates, a fake platform with a required API key, a sandbox and a platform environment, then puts the command's name in front of the arguments before calling in process or running the binary. The copies have begun to differ in signatures and defaults. The tests should share one setup for a platform command, so each suite states only its command, its key and whatever it does differently.

Today the Findings fixture derives from ::testing::Test and owns a TestCertificates, a FakePlatform built from certs_.server(), and a Sandbox. Its constructor requires kFindingsKey on the fake and writes "project_id: 42\n" to .velmor/.platform/config.yaml through its own link(config). Its run() merges a caller's env map over platform_env(fake_, certs_, kFindingsKey), inserts "findings" at the front of the arguments, and calls call(). The Memory, Skills, Project and AuthLogin fixtures each repeat this pattern, and each changes it a little: some take a signed_in flag, some take a key, and some add run_binary.

I want one shared base, PlatformCommand, in a new support header. It takes the command words and the key, and it owns certs_, fake_ and box_. It also provides link(), env(signed_in, extra), env_with, run_with and run_binary_with. Findings then only calls link() in its constructor. Its run() becomes run_with(args, env(true, extra)), and the extra values still override the defaults as they did before. A template or a free helper function could also work. A fixture base fits better because every suite already reaches fake_ and box_ as members, and requests() keeps using fake_ unchanged.

Some details need care. Findings used to pass its own config string to link. The shared link() probably writes the same project_id line, and I need to check that. The includes for in_process.hpp and test_certificates.hpp go, and so do the using declarations that no longer get used. AuthLogin needs the two words "auth login" as its prefix, which is why the command is a list. The existing tests are what should pin this down: the same request targets, the same lines, and requests without a key still rejected.